When the debug log falls back to the state folder (~/.local/state/vistopa by default), it creates any missing folders but never flushes their names into the folder above. A power cut can then lose a newly made folder, and the log inside it, even though the log itself was flushed. Folder creation should be durable.

Today MakeFolders works like mkdir -p. It calls mkdir on each prefix with mode 0700, treats EEXIST as fine, and stops on any other error. A new folder's name is a change to its parent, and that change only lasts once the parent is flushed. So the log we then write and fsync into the new folder can vanish together with the folder. My plan is to flush the parent with SyncFolder(FolderOf(part)) right after each mkdir that succeeds, before anything is made inside it. If that flush fails, I still go on, because the name exists for the running system. A folder that already existed, perhaps made by another process in the meantime, is left for its maker to flush. The header comment needs to say this too.

To test it, the crash explorer has to see mkdir. So the syscall recorder gets a Mkdir event, with mkdir and mkdirat wrappers that record the path, device and inode. The explorer's model then treats a folder's creation as a change to its parent and explores nested folders. A test should start from a missing state folder and check that every crash state still holds the logged line once the write has been reported done. It should also drop the parent-folder flush and confirm that the explorer finds the lost folder.